The screenshot program captures the input form, the geometry and strength sheets and the message boxes, but not the new mesh picture (啮合图) that opens from a computed geometry sheet. The help pages therefore have no image of it. I want the program to also produce the mesh picture as the user sees it, turned a little from its starting position. It should do this for the ordinary spur example and for a helical pair whose pinion is undercut, and it should keep the picture the window itself saves. If the picture cannot be made, the run should fail and say why.

Today main drives a ShellHarness through a series of captures: save_preview for reports, strength_sheet for each strength case, save_box for messages. It combines the results into one ok flag. The shell now has an open_mesh_picture slot wired to the geometry sheet's mesh_button, and a mesh_window() accessor that returns the open MeshWindow. So the screenshot program can reach the picture the same way a user does, by filling the form, pressing ComputeGeometry, and then clicking the sheet's mesh button. I prefer that route over building a MeshWindow directly from a scene. It exercises the real path, including the shell keeping the pair's full-precision numbers beside the sheet's texts.

I will add a mesh_picture helper shaped like strength_sheet. After computing, it checks that geometry_sheet() exists and is visible. If not, it prints the name and the last shown message box text so a refused pair is easy to diagnose. It then clicks the mesh button and checks that mesh_window() exists. A picture at the slider's zero position shows only the initial placement, so I set the slider to a third of its maximum and process events before grabbing the window. I also call save_picture into the output folder with a "-page.png" suffix and treat a returned error as failure. The helper finishes by clicking Return on the sheet, which makes the shell unload the mesh window, so each capture starts clean.

Forms carry over between captures because h.fill only sets the fields it is given. The strength cases filled earlier may have set pin diameters, so I add empty dpg1 and dpg2 with try_emplace. That leaves them alone when a form sets them itself. For the undercut pair I start from spur_example and set a 15° helix angle, 10 and 30 teeth, zero shift on both gears, and blank rounding fields. The centre distance is 41.411047, the reference distance the comment gives as 2 · 40 / (2 · cos 15°). If the centre distance were off, the geometry would ask for a shift or refuse the pair, and the picture would not show a plain undercut pinion.

There is no separate test for this helper. It is the test: the run fails if either pair produces no sheet, no picture, a failed window grab or a failed save. The new mesh window tests cover the behaviour itself: flanks touching on the line of action, and readable DXF, SVG and PDF output. What this run pins down is that both pairs open from the sheet.